When a suppressed subject line is recovered from the undo table, it currently comes back as a brand-new line. The rebuild then treats it as a stranger to its own old placed sessions. A recovered line should return as the same line it was. A pasted line should still count as a new one.

Right now the undo table Deposito.dbf copies the working table's fields and nothing more. DepositoDistinto compares the undo table against actual.fieldDefs() in count, type and size, and PrepararDeposito recreates the table from those same fields. Every pasted or recovered row lands in the lowest free model slot. The subject lines table has no column for a line's identity, so that identity is lost across a suppress and recover. The rebuild now matches old pieces to lines by identity, so a recovered line would not get its own sessions back.

I'll keep the identity in the undo table rather than in the working table. The working table has no place for it. For the subject lines model (Modelo::Asig) only, the expected field list is actual's fields plus an integer IDLINEA. DepositoDistinto and PrepararDeposito both use that extended list. An old undo file without the field therefore counts as different and gets recreated. The copy writes each line's identity. PegaFila takes a recupera flag and restores the identity only when recovering, so a paste stays a new line. If the ID is null or the line is missing, I write 0. The header comment and the DepositoDistinto contract need updating to match. The test should pin that copying lines yields one extra field both in the open table and in the file on disk, named IDLINEA and placed last in the open table. Other tables must still differ from it.